When images are split across tasks with `--task N/M` and no run folder, each task currently decides its share from the image files' sizes at the moment it starts. If a file is rewritten between two tasks starting, an image can be made twice or by no task at all, and every task still exits 0. A very large task count such as `0/100000000` also uses memory for every task, about 2 GB for one small image. Each image's task should depend only on its name, the same on every machine and build. Memory should grow with the number of images, not tasks.

Today `batch_settings` copies `options.task` straight into `settings.share`. Downstream, the images are then dealt by their sizes as each task starts, with a table holding something for every task. Tasks of one run are separate processes started at different times, so each reads the files afresh. Tasks that keep a run folder avoid this because the folder records the deal, `run->task_of`. Tasks without one have nothing shared except the command line, so any input that can change between starts breaks the agreement, and nothing flags it.

Without a run folder, a task can only rely on what every task sees identically: the image paths and the task count. So I deal each image by its path alone. The hash has to be fixed by the code rather than taken from `std::hash`, which probably differs between standard libraries, since tasks may run on different machines of a cluster. It also has to ignore the other names in the list, so that a name's task does not move when the list is reordered or trimmed. Sizes are fairer for balance, but there is no fair balance that tasks can't agree on. Where a run folder exists, its recorded deal stays authoritative. So I add a `take_share` step that picks `run->task_of` when there is a run, and otherwise a per-path deal computed for `options.task->tasks`. It produces one task index per image, so memory grows with the images, not with the task count.

Other things have to change with this. `run_cli` calls `take_share` after `batch_settings`. Because `settings` now carries the share, `slurm::submit` takes the settings rather than only the image list. `take_up_run` needs a check: a run folder's deal was made for its own count of tasks, so asking for `--task i/M` with a different M has to fail with status 2, naming the folder and both counts, with "task" or "tasks" as the count requires. I also construct the `TaskReport` directly instead of going through `run_folder::task_report`. It is worth a look whether anything else read `settings.share` as a plain task spec.

Edge cases: with a count of 1, every image goes to task 0. An empty list gives an empty deal. A name with a directory part is hashed as given. A huge count such as 100000000 must not allocate per task.

The tests pin these down. First, `deal_by_name` gets exact expected indices for a small list with 4 tasks. The same name alone yields the same index, count 1 yields all zeros, and an empty list yields an empty result. Second, a regression test rewrites nine images before each of three tasks, rotating their sizes each time, and checks that every `conv_` output appears exactly once across the tasks. Third, `--task 0/100000000` on one 20×20 image must exit 0. The children's peak RSS from `getrusage(RUSAGE_CHILDREN)` must stay under 512 MiB, which leaves headroom for sanitizers but sits far below a 16-bytes-per-task table.